The helper header in the Velmar::detail namespace doesn't match the project's formatting rules. Its template declarations are split over two lines, and the namespace-closing comment is spaced differently. The file should be brought into line with the formatter so style checks pass and later edits produce clean, focused changes.

The two templates, ToJsonArray and ReadKey, each put the template parameter list on its own line above the declaration. The closing brace of Velmar::detail has two spaces before its trailing comment. The formatter's configuration probably keeps short template headers on the same line as the declaration and wants a single space before trailing comments. So running it over this file would rewrite those spots, and a style check would flag them. I'll reformat to what the formatter produces rather than change the configuration to accept the old layout. The other headers probably already follow the current settings, and bending the rules for one file would make things less consistent.

This is whitespace only. Template parameters, signatures and bodies stay exactly as they are, including ArrayElement. Behaviour can't change, so nothing new needs testing. Afterwards the build should still compile, the existing tests should still pass, and a formatting check over this file should report no differences.